Across the test suites, the lambdas that name parameterized test instances call their argument `info`. That reads like a log level or a diagnostics object, not the test case being named. Every one of these name generators should use a single, clearer parameter name, so readers immediately see that it stands for the test being named.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for TableCase and one for FillCase, end with a name generator that takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. Other test files use the same pattern, with the same `info` name, for many other case structs. Some of those generators replace blanks or non-alphanumerics, and one converts a signal number. I want one spelling everywhere, so I rename the parameter to `test` in all of them and leave each body's logic alone. The generated test names stay the same, so test filters and reports keep working.

I could wrap the generator in a shared helper, but not every generator can use it. One returns `extension.substr(1)`, one uses `label`, some sanitise characters, and one calls `sigabbrev_np`. A plain rename is simpler and carries less risk. The only checks needed are that the tests still build and the instance names are unchanged. I should also search the rest of the project for any remaining `info` generators.